When the batch converter reads a picture whose data ends before its last row, the loader fills in the missing rows and the tool still writes a target file. In that case it reports "converted" exactly as it does for a complete file, both in the verbose line and in the final tally. Someone who trusts that report may delete the source and keep a copy that is missing part of the picture. The tool should say which sources were cut short, both per file and in the closing summary, so that nobody mistakes an incomplete copy for a whole one.

Today the reporter's per-file switch sends every successful write to the Converted branch. That branch bumps `converted_` and, when the output is verbose, prints "converted source -> target". The file-conversion side is about to ask the loader how many rows were actually present and to report a distinct `TFileOutcome::ConvertedCutShort` carrying the rows text as the detail. So the reporter needs a case for it. Otherwise the new outcome would go unhandled, or would blend back into the plain count.

A cut-short file is still a conversion, because a target was written. For that reason I keep counting it in `converted_` rather than in a separate counter that would shrink the headline number. I also remember each such source in a `cutShort_` vector. In verbose mode the per-file line should say "converted from a cut-short file", with the detail in parentheses, so the user sees how many rows were there. I considered printing a warning only in verbose mode. But the danger is a user who never passes --verbose, so the closing summary has to name the files.

For the summary I append a clause saying "converted from a cut-short file", followed by the count and the first ten names in parentheses. When there are more than ten, it adds "and N more", plus a pointer to --verbose if the user is not already in verbose mode. Workers finish in any order, so I sort the names first to make the summary text deterministic. Sorting reorders the member itself, which is acceptable because the summary is the last use of the list.

Source paths may contain control characters. `Say` already passes per-file lines through `PrintableText`, but the summary was written raw. Until now it held only numbers and fixed words; once it carries file names it must go through `PrintableText` too.

Tests should cover several things: one cut-short file counts as converted and is named in the summary; more than ten truncate with the right remainder and the --verbose hint; the order is stable regardless of the order in which files complete; and a name containing control characters comes out printable.